The directory walk's filters are too literal. Today an exception only works as a bare name: "skip/" or "./sub/deeper" or an absolute path never matches anything, so there is no way to leave out one particular folder or file without also dropping every other entry that shares its name. Extensions written the MSBuild way, ".c" or ".cpp", match nothing. On Windows, names compare case-sensitively, though the system itself does not, so "Render.H" slips past a "h" filter. Exceptions should accept paths (relative or absolute), extensions should accept a leading dot, and Windows comparisons should ignore ASCII case.

Right now dir_walk recurses into itself and takes the filter as a plain argument. plan_entry runs matches_any against the exceptions and the extensions, and matches_any uses data_equal, so the comparison is byte for byte. That one rule causes all three complaints. An exception holding a separator can never equal a single entry name. ".c" never equals the extension that file_extension gives back, because that view begins after the dot. And on Windows "Z.C" fails against "c" even though the file system would call those names the same.

Case first. I'll add a public dir_name_equal(a, b, fold_case) that lowercases only ASCII letters. I can't use a plain "| 0x20", because '[' and '{' and '@' and '`' also sit 0x20 apart. Bytes of UTF-8 stay as they are. The caller passes PLATFORM_NAMES_FOLD_CASE, a constant defined per platform: 1 on Windows, 0 elsewhere. matches_any switches to it. For extensions, a separate matches_extension removes one leading dot from an item before comparing. A lone "." is left alone and so matches nothing, and "..c" keeps its second dot and also matches nothing.

Paths are the real work. Comparing raw text would break the moment the search directory and the exception are written differently: "sub/..", "." or a trailing slash on one side, an absolute path on the other. So both need resolving with platform_path_full. That is a new platform call that resolves "." and ".." by text alone, follows no links, and joins names with the system separator. I'll drop any trailing separators so that "/" and "C:\" become the empty string and "C:", which makes a child always root plus one separator plus the rest. Calling this for every entry would mean a system call per file. Instead I'll resolve once per walk. Each exception that lies under the root keeps only the part after the root's full path. For each entry, the walk's own suffix after the root text (the folders it descended, then the name) is compared with those stored parts. That needs state carried across the recursion, so dir_walk becomes a thin wrapper that builds a walk_t and calls walk_folder, and descend passes the walk_t along.

Edge cases. The full-path work happens only if at least one exception holds a separator, so name-only filters cost no syscall. An exception that is the root itself, or lies outside it, is dropped, and the root is still searched; the header should say so. The root test needs the character at root_length to be a separator, so a sibling like root+"Xskip" or root+"_deeper" doesn't pass as a prefix. Storage is fixed: DIR_LIST_ITEMS times ENTRY_PATH_CAPACITY. Any stored part too long to fit beside root->used can't name an entry and gets skipped. That keeps every kept part within its slot. When the walk adds a separator after the root text, is_excepted_path has to skip it before it takes the folder part.

That makes walk_t large. It lives on dir_walk's stack, which deserves a look later, though only one exists per top-level walk. Callers of dir_walk keep the same signature, and the header comment on dir_filter_t has to describe the new meanings.

Tests should pin the following. dir_name_equal, both ways around, on the punctuation and non-ASCII cases. Leading-dot extensions, with "." and "..c" matching nothing. Path exceptions written as "skip/", "./sub/deeper", "sub//../skip/.", absolute forms, a root with a trailing slash, and relative roots such as "." and "sub/..", each removing exactly the one entry. Sibling-prefix paths removing nothing. A bare name still removing every match.